The screen tests' shared fixture is built around the live monitoring scenario: a fed monitor, the wall clock, and recorded owner lookups and file reveals. That setup does not help test the History and Alerts screens. Those tests need a store seeded with alerts of every kind and status, a week of history with gaps, and long lists of rows, all at fixed times. Their pictures must be drawn in the product's real look. Shared state such as the shared store, pending refreshes, file panels, snapshot mode and the testing flag must not leak from one test into the next.

Today the fixture gives each test a temporary store, an AppModel and a NetMonitor. Its SetUp turns on testing mode, makes the store the shared one, and replaces AppModel's security reader with a fixed reading and its owner fetch with a recorder. It stamps everything relative to the current time, because the dashboard reads "the last hour" and "5 min ago". Its helpers build identities, flows and listeners, feed looks, and play a large scenario with rules, live connections and a Security Check. None of that describes what the History and Alerts screens read. They read stored alerts, history rows and traffic buckets straight from the store.

So I am rebuilding the fixture around the store. The model stays, because its actions go through the shared store. SetUp makes the temporary store shared. A helper that adds one alert fills a VellAlert and stores it through addAlert, returning the id. It derives the app key from the name, lowercased with spaces removed and prefixed with com.example., so tests pass only readable names. Times are anchored to the fixed noon and midnight from TestSupport rather than the wall clock. Pictures and period boundaries then come out the same on every run, and seven days of history fall into the same buckets.

I considered keeping the monitor scenario and adding store seeding beside it. But the scenario drags in the live hooks and the wall clock, and that would make History pictures depend on when the test runs. A focused fixture is simpler. The dashboard already moves to the shared AlertRow in place of its own recent-alert row, so the Alerts tests and the dashboard probably check the same row widget. The dashboard's own tests will need a look to see where the monitor scenario they relied on ends up.

The alert set needs care. Every kind should appear while open, and every closed status should appear, added oldest first so that the open new-app alert is the newest. An ordering test can then rely on that. One open info alert has an empty detail and no remote, which covers rows with missing text. The history set spans seven days up to noon, with five apps, rows with and without host names, and traffic in 3-hour buckets with empty ones between. A separate helper adds a given number of rows for one app to different addresses, a second apart before noon, for list-length and search behaviour.

The look is installed once per suite: the titanium theme as default and the kit with the product's extras. Without it, pictures would use the plain platform style. TearDown then undoes what tests touch. It flushes pending refreshes first, so none runs against a store that is going away. After that it clears the shared store and empties the file panels, turns off snapshot mode, and sets testing back to false. The picture helper draws a widget at a given width into the build tree's picture folder and returns the image. Tests can then compare against it as well as save it.

Tests built on this should pin the newest-first order of alerts and the count in each segment. They should also check that empty traffic buckets stay empty rather than vanish, that host-less rows still show their address, and that the pictures are identical across runs.